Parts of the source tree no longer match the project's formatting style. In the request reader, the nlohmann/json include sits out of order, and several long string-building expressions are wrapped by hand in a way the formatter would not produce. Other files have the same drift. The sources should be brought back into the formatter's canonical layout, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In ReadRequest the includes list set and vector before nlohmann/json.hpp, even though the formatter groups and sorts angle-bracket headers together. The formatter would put the json header first because of how it compares the paths. The two error returns are also wrapped by hand. The first is the malformed UTF-8 refusal, which reports the position of byte bad + 1. The second is the catch around nlohmann::json::parse, which passes e.what() through plat::WellFormedUtf8. Both are aligned under the message string, and that is not where the formatter puts continuations. I want to let the formatter decide the layout rather than adjust things by eye. That means moving the json include into sorted position and rewrapping both OfError calls to match its output.

The change is purely textual. The Portuguese message literals, including their accented characters, must stay byte-identical. The concatenation order and the id 0 passed to OfError must not change either. The other files with the same drift get the same treatment: the dataset fills, the socket read timeout, the grid tests, the host helpers and the fuzzer's switch cases. No test needs to change. The existing tests and the fuzzer harness should keep passing unchanged, and running the formatter check over the tree should then report no differences.